The start-up benchmark times the window, render targets, shader programs, batches and the first frame, but not the music. The demo now judges and decodes its track on a thread of its own during start-up, and then hands the decoded samples to the mixer. The benchmark should do the same. It should report in its start-up line and its CSV how long starting the music costs the main thread after everything else is ready. Without that figure there is no way to tell whether the decoding is hidden behind the rest of start-up or still holds up the first frame.

Right now the benchmark's main opens the window, then builds targets, programs and batches, then draws the first frame. It times each phase with Clock::now() and ms_since, prints one start-up line and writes a csv_row for each phase. Nothing in it touches audio, so the soundtrack's work never shows up in what it measures. The soundtrack code now has start_decoding_music, which judges and decodes the track on its own thread for the format the demo asks the device for. The main thread then picks up the result when it opens the music. To time that cost honestly, the benchmark has to follow the demo's order.

So I start decoding right after process_start, before the window is made, so the thread runs alongside the window, target and program phases, as it does in the demo. The track is named by a relative file name, music_file, so the process must be in the folder that holds the file. The build renders it into the build folder. I chdir to BENCH_MUSIC_DIR, which the build has to define. If the chdir fails I print why and carry on: the music phase then simply isn't a real timing, and the other numbers still are.

After the batches and before the empty pipeline's first frame I time a new phase. It calls open_music (its declaration still needs checking in soundtrack.h) and, if that gives music, Mix_PlayMusic with -1 to loop. This covers opening the device, waiting for whatever decoding is left, and building the mixer's input. I put it there rather than inside the first-frame figure, so that first_frame_ms stays comparable with earlier runs. Music remains a separate, named cost.

The new figure joins the printed start-up line as "music" between batches and first frame, and gets its own csv_row("start-up", "music", ...). That needs including unistd.h for chdir and soundtrack.h, and the build must link the benchmark against the soundtrack code and its libraries. A check should confirm the benchmark still runs and prints the music field when the track is missing or the device is refused. It should also confirm the number falls when the decode thread has had time to finish.